The device benchmark always times whichever span loops the processor picks. On an AVX2 machine there is no way to measure the plain loops, which are the loops processors without AVX2 run. Comparing the two takes a second machine or a rebuild. The benchmark should be able to time the plain loops on request and should report which loops it timed. It should also refuse arguments it does not understand.

Today BenchDevice reads argv[1] with std::atoi as the frame count and clamps it to at least 1. Any other argument is ignored, and a mistyped one silently becomes a count. Meanwhile the device's loops are moving behind one table, chosen at start-up, which holds either the AVX2 loops or the plain reference loops. SelectSpanKernels can switch that table between frames. That gives the benchmark a clean lever. I call SelectSpanKernels(!plain) once, before D3DXInitialize and before any draw runs on the workers, which is what the table's contract allows. I print its result as a "device wide_loops=yes/no" line, so the output always says which loops produced the timings. That matters because asking for the wide loops on a processor without AVX2 still yields the plain ones.

For parsing I loop over every argument. "--plain" sets the flag. A run of digits shorter than 7 characters, with atoi above zero, becomes the frame count. This bounds it to 1–999999 with no overflow, and a bare "0" is rejected. Anything else gets a message on stderr and return code 2, rather than being guessed at. The default stays 31. The file's header comment needs to describe the new option. Correctness of the wide loops against the plain ones belongs to the device tests, not to the benchmark.